When the designer keeps editing while the live verdict is still judging an older version of the level, that stale check runs to the end before the newer lines get judged. Closing the editor also waits for it to finish. On a hard level the solver can run for a long time, so the verdict lags behind the edits and closing feels stuck. A check that is no longer wanted should end soon. Its result should never reach the editor.

Today LevelCheck::ofLines runs judge and then examine to completion. examine builds a LevelMap and runs LevelSolver::solve with nothing able to interrupt it. LiveVerdict only records the newest lines in m_waiting while a thread runs. It starts the next check from within finished(), and its destructor blocks in m_thread->wait(). I want the caller to be able to give a check up from another thread. So ofLines, judge and examine take an optional pointer to a std::atomic_bool, defaulting to nullptr so the path and LevelRecord constructors and other callers are untouched. examine passes the pointer to the solver through setStopFlag, which still needs a look on the solver side. If solver.stopped() is true, examine sets m_stopped and returns at once, before any verdict or obstacle is filled in.

A pointer to a flag is better than a cancel method on LevelCheck. The check is a value built inside the worker lambda, and LiveVerdict has nothing to call on it while it runs. The flag lives in LiveVerdict. request raises it when a thread is running. startNext lowers it before creating the next thread. The destructor raises it before waiting. finished must drop a stopped check rather than emit judged, because its verdict means nothing. A test should run ofLines on a slow level with the flag already set. It should expect stopped() to be true, and that no judged signal follows for stale lines.